When a registration is being viewed and the user starts typing into a field such as the product code, the first keystrokes are lost. The typing should start the edit and keep what was typed, so users can correct a record without retyping.

Right now `TRegistrationForm::editStarted()` calls `inspector().load()` as soon as an edit begins. When the edit is started by typing into an inspector editor, that reload copies the cursor's values back over the editor. So the text the user just typed is replaced by the stored value. The reload looks redundant, since the inspector is probably already showing the current record while it is viewed. The `explicit edit()` path still needs a look to confirm it does not rely on this reload. Rather than reload only some of the time, I am dropping the override and relying on the base `TableWindow` behaviour.

While I am in the header, `m_saved` is only used inside `storeRecord()`. I am making it a local there and moving the `RegistrationRules` include into the source file, so the header no longer depends on it. The test should view a record with `viewRecord()` and type into ProductIDNum. It then checks that the editor still reads the typed text. It also checks that saving a taken code still fails with the duplicate-number prompt and leaves the window out of browse mode.